The streaming tests and the packet-protocol tests each keep their own fakes for the clients pool and the Zor helper. They overlap, and each suite pokes at fake internals differently. One shared set of recording fakes is wanted, so every suite records and scripts in the same way.

This stream-serving test fixture includes the streaming-local fakes header and keeps a streamtest::RecordingController as controller_. It only needs that controller, not the helper fake. The other streaming fixtures use RecordingController and RecordingHelper. The packet fixtures use their own FakeZorHelper and CapturingSender, and they assign fields like mapping, users and accessCode directly. Those are two parallel copies of the same idea. So I am moving to shared testsupport::RecordingClientsPool and testsupport::FakeZorHelper under tests/support. Scripting goes through methods such as SetRenumbering, AddUser and SetCameraInfos instead of public fields.

In this file the switch is small. I replace the include with RecordingClientsPool.h and retype controller_. The member name stays the same, so the test bodies should compile unchanged, as long as the new pool exposes whatever they call on the controller. That part still needs a check. The other suites need the same retyping. Their call sites also need updates: helper_.Requests() becomes CameraRequests(), and accessCode becomes password. The tests should keep passing with their assertions unchanged.